A cross-volume move of a folder with MOVEFILE_COPY_ALLOWED fails with ERROR_NOT_SAME_DEVICE in the POSIX emulation. Windows gives ERROR_ACCESS_DENIED there, because its copy refuses a folder. Callers that check or show the code, such as Cfl_RenameFile's error box, see the wrong number.

When rename fails with EXDEV, move_file returns ERROR_NOT_SAME_DEVICE if MOVEFILE_COPY_ALLOWED is missing or the source is a folder. That is right without the flag. With the flag, though, Windows goes on to its copy step, and the copy rejects a folder with access denied. So I keep ERROR_NOT_SAME_DEVICE only for the missing flag and return ERROR_ACCESS_DENIED for a folder when copying is allowed. I still check this before calling copy_file rather than passing the folder to it. I don't want to depend on whatever copy_file would do with a directory, and stopping early avoids any partial work. The header comment on moving needs the new code spelled out.

The POSIX-only test expected ERROR_NOT_SAME_DEVICE for the flagged folder move. It also expected error 17 in the rename box. Both become wrong, so the test should move to the shared suite, which Wine can run against Z:\dev\shm. That test should cover four cases: a file and a folder without the flag give NOT_SAME_DEVICE, and a folder with the flag, with or without MOVEFILE_REPLACE_EXISTING, gives ACCESS_DENIED. It should also check that Cfl_RenameFile shows "[Error:5] " and leaves the folder where it was.